Every start of the program loads libcurl, and with it the roughly two dozen libraries it depends on (TLS, Kerberos, LDAP and so on), before the first frame is drawn. This happens even though a build with no report address never sends a usage report, and even a build that does only sends one now and then. Startup should not pay for networking it may never use. libcurl should be loaded only when a report actually goes out. If libcurl cannot be loaded on the machine, report sending should fail cleanly and not stop the program from starting.

At present `sendReport` returns early when the address is empty. Otherwise it runs `curl_global_init` once through a `std::once_flag`, then calls `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_slist_append` for the no-cache header, `curl_easy_perform`, and frees everything at the end. All of these are direct calls, so the binary is linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree at process start, whether or not a report is ever sent. That is the startup cost I want to remove. The ALSA sound player has the same problem, so it gets the same treatment.

I will keep including `curl/curl.h` for the types and constants (`CURL`, `CURLcode`, `CURLoption`, `curl_slist`, the `CURLOPT_*` values), but I will stop calling its functions directly. Inside the anonymous namespace I will add a small struct of function pointers for the seven entry points I use. A loader function will fill it once through a function-local static `std::optional`. That static gives me thread-safe one-time initialisation, so I can drop the `std::once_flag` and the `<mutex>` include. The loader calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and binds each symbol with `dlsym` through a generic lambda that casts to the member's own pointer type. It then runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through that pointer. If the open fails, any symbol is missing, or global init does not return `CURLE_OK`, the result is `nullopt` and callers get a null pointer. I deliberately never `dlclose` the handle, because `curl_global_init` may run only once and the function pointers must stay valid for the life of the process.

I considered just keeping the link and relying on lazy binding or `--as-needed`, but neither of those stops the loader from mapping a DT_NEEDED library at start. Explicit `dlopen` is the only option that actually defers the load. I use the soname `libcurl.so.4` rather than the unversioned dev symlink, because the dev symlink is often absent on user machines.

On failure, a null library or a null easy handle both produce the existing `ReportFailure::Other` result, so a missing libcurl behaves like any other setup failure. One behaviour does change: before, the code called `curl_easy_init` even if global init had failed. Now a failed global init makes every later send fail through the loader. I think that is the more honest outcome. The empty-address early return still comes before any loading, so builds without an address never touch libcurl at all. `curl_easy_setopt` is variadic, so I declare the pointer as variadic as well. Its arguments, such as the longs, the function pointers and the `const char*`, pass through exactly as they did before.

Elsewhere, the build has to stop linking libcurl into the executable and link `dl` where the libc needs it. The headers are still needed at compile time. The sound player's `playPcm` changes in the same way: it binds libasound lazily, installs the quiet error handler at load time, and returns `NoDevice` when the library is absent. Any other direct curl callers in the project would need a check so they don't reintroduce the link.

For tests, I want to pin down three things. An empty address returns the default result without loading anything. A send to an unreachable address still reports `sent` with a failure text, which shows the function pointers are wired correctly. Repeated and concurrent sends initialise only once. It would also be worth checking the linked binary's dynamic section to confirm that libcurl no longer appears among its needed libraries.